The zoom tests for the main window build their whole fake environment by hand. They make a temporary folder, copy the wav recordings into it, create a clock, sound output, dialogs, desktop, voice and random source, and wire them into a platform Machine. Other window tests need exactly the same setup, so every copy has to be kept in step. The zoom tests should use the shared fake machine setup instead. What they check must stay the same, and the file should get shorter.

Right now the Form1Zoom fixture owns a QTemporaryDir, a folder path, a VirtualClock, RecordingSoundOut, ScriptedDialogs, RecordingDesktop, RecordingVoice and ScriptedRandom. SetUp copies PROGRAM_DIR/wav into the folder with std::filesystem, and StartOn passes a platform::Machine built from all of those to Form1. None of this is particular to zoom. It is the standard fake machine, and the shared fakes::FakeMachine helper already offers it along with a way to copy the recordings. I'll have the fixture inherit from FakeMachine as well as ::testing::Test. I'll make that base protected so the test bodies can still reach its members. SetUp calls CopyRecordings(PROGRAM_DIR), and StartOn asks machine() for the Machine.

After the change the includes for the single fakes drop to fake_machine.h and screens.h. QTemporaryDir and the fs alias are no longer needed, provided nothing else in this file uses fs. That needs a check. The way StartOn places the window and calls Load and show stays as it is. I should check that FakeMachine keeps the member names any zoom test still touches, such as sound or dialogs, so that those tests compile unchanged. No new behaviour needs a test. The existing zoom tests passing as before is the proof that the shared setup matches the hand-built one.